When a file the split card cannot take is dropped on it, the user gets the same "文件打开失败，请检查文件是否正确！" notice whatever the real reason is. A password-locked PDF and a text file renamed to .pdf look the same as a damaged one. A second box may also follow the first. The end-to-end check of the main road only covers a damaged PDF, and it tolerates that second box. Each refused file should get exactly one notice, in the program's own box, that says why: damaged, password-protected, or not a PDF at all.

Today the main-road test signs in, opens card 2 and drops a damaged PDF on the split window's upload_box. It asserts only the first box's text against the generic unreadable message. It queues two modal answers through run.driver.OnNextModal before the drop, so a second box is answered silently and never counted by UnansweredModals. It then checks that box list is not empty and that split->files is still empty. Two kinds of failure get through: a duplicate notice, which is probably the page-count notice plus the split window's own, and a wrong reason.

The page-count layer is moving to notices that name the cause. There is one text for a file that is not a PDF, one for an unreadable or missing file, one for a password-locked PDF, and one for a PDF with no pages. Each refused count now has to produce exactly one notice. The main road should prove the same thing from the user's side, through the real window and a real drop. A unit test of PdfGetPageCount alone does not show what the user actually sees in the box.

I will turn the single test into a value-parameterized suite over a small table of cases. Each case has a name, a function that writes the input file and the exact box text expected. The cases are a damaged PDF, a password-locked PDF and a text file named .pdf. I prefer this to three copied TEST_Fs because the drop-and-observe body is the same each time and only the file and message vary. The name generator keeps each case readable in the output. The locked case needs a uitest helper that writes an encrypted PDF with a given page count and password, so I still need to check whether WriteLockedPdf exists or has to be added. The program side also has to change so the split window stops adding its own generic box on top of the notice that says why.

The key choice is queuing exactly one modal answer instead of two. If a second box appears, the driver closes it unanswered and it is counted. That lets me assert UnansweredModals() == 0 with a message that says a second box followed. I also call run.Settle() after the drop, so a box posted late still arrives before I compare. Without that, a deferred duplicate could land after the assertions.

The test should pin down three things for each case. The collected boxes must equal a vector holding exactly that case's title-and-text string, so both the count and the wording are checked. No modal may be left unanswered. The split window's file list must stay empty, so nothing refused is half-added.